After each Modbus RTU request, the codec pauses for the request's time on the line plus a margin that depends on the baud rate, and only then looks for the reply. That is right for a real drive. The page-logic tests talk to a simulated drive that paces its replies itself, though, so the margin only stretches every exchange and makes those tests slow. I want the page tests to be able to turn the margin off. The default behaviour and the link's own tests must keep the margin.

Today both RegisterExchange and RawTransaction (the latter only when bSleepFrameTime is set) call pPort->Idle with CSeriesPort::GetFrameTime(dwRequestLength, pPort->m_nBaud). GetFrameTime is static and belongs to the port, so it has no per-codec state. A caller has no way to change the margin without affecting every user of the port. The page tests set up a CSysParam whose m_ModbusRTU drives a simulated slave, and every request pays the full baud-based margin.

I'll give CModbusRTU an int margin that defaults to -1, meaning "use the port's rule". A public SetFrameMargin sets it, and a const member FrameTime replaces both GetFrameTime calls. When the margin is 0 or more, FrameTime computes the line time as bytes × 11000 / baud in milliseconds (11 bits per character), then adds the margin. The multiplication runs in std::uint64_t so that a large byte count cannot overflow DWORD, which is why I need <cstdint>. If the margin is negative, or nBaud is 0 or less, FrameTime falls back to GetFrameTime, so the division by baud is never reached with a zero. I am keeping this setting on the codec and not changing GetFrameTime itself, because the port is shared and the link's own tests must keep the real timing. A setting per codec leaves those tests alone.

The two page-test fixtures need to call m_ModbusRTU.SetFrameMargin(0) before the port is opened, or before Init. The header needs the declaration and a comment explaining what -1 and 0 mean. A test should pin down three things: FrameTime with margin -1 equals GetFrameTime; with margin 0 it returns the bare line time; and a non-positive baud falls back to GetFrameTime.